When I move a saved session to the Trash and one of its files won't go (the transcript, say), the sessions browser says nothing. The session still sits in the list, or part of it vanishes, and there is no sign that anything went wrong. I want the browser to tell me plainly when a session could not be fully moved to the Trash, the same way it already tells me when subtitles cannot be written. The message should go away once a later move works, or when the sheet is shown again.

Today `SavedSessionStore::trash` returns nothing. It asks the desktop actions to move the transcript, the recording and any derived files (timing, srt, vtt) to the Trash, and a file that refuses is quietly left in place. `SessionsViewModel::trash` stops playback if needed, calls the store and then refreshes. So the view model never learns that anything failed. The only error the model shows is `exportError`, and only the export path puts a message in it. Its comment ties it to exports.

The cause is simply that the store drops the result of `moveToTrash`. I'll make `trash` return whether every file moved. I'll keep trying the rest after a failure, because the store test already expects the recording to go even when the transcript won't. So I fold each result in as `moved = move(...) && moved`, not `&&` first, which would short-circuit and skip the later moves. With no desktop it returns false. I could add a second error property just for trashing. But the sheet shows one message at a time, and both are "the action you just asked for didn't happen". So I'll rename `exportError` to `actionError`, with its signal and setter, and widen the comment. One field also means a successful export clears a stale trash message, and the other way round. The QML that binds to `exportError` probably needs the rename too, so I'll check it.

Order in the view model's `trash` matters. `refresh` clears the error, so I set the new error after `refresh`, or it would be wiped at once. On success I set an empty string, which leaves the error cleared and only signals if it changes. The new message text goes beside `exportFailed` in the texts, as `trashFailed`.

For tests, the store test should assert `trash` is false for the session whose transcript is refused and true for the bare one. In the view model I want a case with a refused transcript: after `trash(0)` the error reads "Couldn't move every file of the session to the Trash." and one row remains, since the transcript is still listed. After clearing the refusal, a second `trash(0)` clears the error and empties the list. The existing happy-path trash test should also check the error stays empty. The export tests only switch to the new property and signal names. Their signal count of 4 should hold, since the sequence of changes is the same.